The NimboForm singleton is created lazily on first use but is never torn down deliberately, so it outlives the QApplication in the test runner. Shutdown should leave no form behind: it should be released cleanly while the application still exists.

Right now NimboForm::instance() creates g_nimboForm through forms::createForm<NimboForm>() the first time it is asked for, and nothing releases it afterward. In the test main, RUN_ALL_TESTS() returns straight out of main, and the QApplication is destroyed with the form still alive. That probably means the form gets cleaned up late, during static teardown, when the Qt objects it relies on are already gone. I want the form released at a known point while app still exists.

I'll register NimboForm::releaseInstance with forms::atShutdown inside the same branch that creates the form. That way the hook exists only if the form was actually made, and it is registered once. I prefer this over having main call into NimboForm directly, because the forms layer should not have to know about every singleton. The test main then keeps the result of RUN_ALL_TESTS(), calls forms::shutdown(), and returns that status. I still need to check that releaseInstance resets g_nimboForm to null, so a later instance() call creates a fresh form and registers the hook again. A test should confirm that forms::shutdown() runs the release and that instance() works normally afterward.